Building a vault entry splits a note's frontmatter from its body again and again. The title, snippet, word count, dates, metadata and search results each re-read the raw text. The note should be split once, and every consumer should work from that result. This matters most on full scans and search.

Today `count_note_words` takes the raw note text and calls `frontmatter::note_body(text).value_or(text)` itself before it strips wikilinks and counts. The snippet code, the title code and search previews each do the same. `build_entry` then runs `first_h1_heading`, the snippet builder and the word counter one after another over the same text, so the split is done several times per note. I want one pre-split note value that comes from `read_note_parts`. `count_note_words` gets an overload that takes it and reads `note.body` directly.

I keep the string_view overload as a thin wrapper that calls `read_note_parts`, so other callers keep working. I include `note_parts.hpp` in place of `frontmatter/split.hpp`. One edge case needs care. The old code fell back to the whole text when no frontmatter was found. A test should pin down that the new body gives the same counts for notes with frontmatter, without it, and with malformed frontmatter.